Filling an SVG path under the nonzero rule goes wrong when its outlines are drawn anticlockwise. A lone anticlockwise outline, or an anticlockwise outer ring around a clockwise hole, comes out about half a pixel too fat at its anti-aliased edges. That is because the outline is treated as a hole that happens to fill. Such shapes should render with the same coverage as their clockwise equivalents.

Right now HoleSubpaths, in the nonzero branch, marks each outline as a hole whenever its SignedArea2 is not positive. The fill stays exact, since every orientation is kept. However, the renderer puts a contour's anti-aliased edge on its outer side for solid windings and on its inner side for holes. So an anticlockwise outline that really fills is drawn with its edges on the wrong side and grows by half a pixel. The existing test even asserts that a lone anticlockwise rectangle is a hole.

I want to keep every relative orientation, because that is what makes nonzero exact. So I flip them all together. I find the outline with the largest absolute area and take its sign, then multiply every area by that sign before testing for positive. The common cases now come out right: a lone outline, and an outer ring with holes wound the other way. Only separate outlines drawn in opposite directions stay half a pixel fat, and the header comment should say so.

The unit test should expect a lone anticlockwise rect to be solid. A backwards outer ring with a clockwise inner one should give solid then hole. Three separate islands should keep their relative orientation. The GL test should check coverage counts for a backwards ring and for an anticlockwise L shape under both rules.